The site selector's grid stays in English when the user picks another language. The column titles "SiteName" and "Hide" do not change, and neither do the True/False values in the Hide column. All of these should follow the chosen language, including when it is switched while the window is open, so the window reads consistently.

Today SiteListModel::headerData hard-codes the horizontal titles. It returns "SiteName" for SiteNameColumn and "Hide" for HideColumn, and it has no way to be told anything else. data() returns literal "True" or "False" for the Hide cells. The window translator can only write to properties it can resolve, and a model's header has no such property. So the titles need to be held in the model, and setHeaderData must be overridden so that a generic column-titles property on any QAbstractItemView can write them. I prefer that over teaching the model about the translator, because other grids get the same path for free. I keep the defaults in an m_titles list. setHeaderData accepts EditRole or DisplayRole, rejects sections that are out of range and vertical orientation, and emits headerDataChanged.

The Hide cells go through translateMsg, while the stored value stays untouched. After a language switch the view needs a push, so a languageChanged method emits dataChanged over the Hide column, and only when there are rows. The selector wires this up, and its width calculation should measure the translated words. A test should check that setHeaderData changes headerData, that it refuses a bad section or a vertical header, and that it emits the signal.